The form's displayed state is held in plain fields: the window caption, label and button captions, and combo item lists. The window binding therefore has no reliable way to tell when something it must redraw has changed, and the password edit keeps the password as an ordinary string. The form state needs to become observable, so that the binding reflects every assignment, and the password needs its own kind of edit. The form's own code has to keep working against that stricter state model without changing its behaviour.

Right now TQorForm writes straight into plain members. CreateControls assigns string_view constants such as kLanguageLabel and kWindowCaption directly to lLanguage.caption and Caption. FormCreate appends the version with `Caption += lVersion.caption` and walks cbServer.items by reference to attach a TPingValues to each entry. FormClose walks cbWindowSize.items and resets each entry's object. Once Caption turns into Shown<std::string> and the captions and item lists become wrapped state, these forms no longer compile, or they would skip the change notification. Mutable references into items, and `+=` on a wrapper, never tell the binding that anything moved.

So every write goes through the wrapper's assignment or setter. The constants are turned into std::string explicitly, which is probably needed because the wrapper will not convert from a string_view implicitly. The caption is rebuilt as `Caption.get() + lVersion.caption.get()`. Items are replaced by index through `items.Set(i, {text, object})`, carrying the existing text over and changing only the object. I could add a mutating iterator or an `operator+=` to the wrapper. But an explicit Set keeps each mutation visible and notifying, and it does not hand out references that could be written to silently.

Things to watch: FormClose must still drop every cbWindowSize object so no size data outlives the form. Re-setting each entry has to keep its text, or the combos lose their labels. Tests should check three things. First, after FormCreate the caption ends with " v" plus the file version. Second, every cbServer entry has a TPingValues and keeps its text. Third, after FormClose every cbWindowSize object is null and the texts are unchanged. The binding and the header's password edit change alongside this.